The player gap benchmark trusts any MP3 song that exists. If an MP3 lacks the LAME header, the encoder's delay and padding cannot be trimmed, and the joins measured would be blamed on the player. The run should refuse such songs with a clear message. The benchmark should also have pacat play the first song alone, so loss at the start can be pinned on the sound server rather than a player. The header should say what the RESULT line reports.

Today LoadSongs builds the WAV and MP3 lists from the names in the folder and throws "missing ..." only when QFile::exists fails for the MP3. An MP3 encoded without a LAME header passes that check. A gapless player then has nothing to trim the encoder delay and padding by, so the benchmark would record joins that come from the file, not from the player. I want the load step to parse the header with ReadLameHeader from player/cx_lame_header.h, fed the encoded file name as a std::string. When it fails, the error should name the file and say it "is missing or has no LAME header". That one check covers both a missing file and a bare one, so the plain existence test can go. The WAV rate check after it stays as it is. It is probably fine for the header parser to fail on a nonexistent path, but I still need to check that it returns false for that case and does not throw.

The top comment also changes. It now says pacat plays the first song alone, so what is lost at the start belongs to the sound server. It spells out the RESULT fields: max_gap_ms (negative when samples are lost), songs not heard, max_cut_ms and start_lost_ms, each the worst over all rounds. The pacat case itself and the start_lost measurement still need writing elsewhere in the file. A test should point the loader at an MP3 with no header and expect the error naming it.